Drawing a display object that holds 3D content into a drawable image (ActionScript `draw`) does not give the picture the stage shows. The 3D part is seen through whatever camera the node's ancestors carry, so it is not tied to the stage and does not follow the draw matrix or the image's size. It should match the stage's rendering, placed by the matrix. Separately, threshold with copySource off should leave failing pixels untouched.

Today `DrawableImage::Draw` clones the node under a root, sets the root's 2D matrix and calls `CopyAncestorView`, so the projection and view come from the nearest ancestor that has them. That camera maps its unit square onto whatever viewport the image has, not onto the stage. As a result the 3D picture ends up in the wrong place and at the wrong size once the matrix scales or the image differs from the stage. I want the caller to be able to pass an optional camera: the view over stage twips, the projection, and the stage's visible frame. The draw should then build the root's view and projection itself. The view gets the inverse of `matrix` in front, so image pixels go back to stage twips. The projection gets a placement after it that goes from the unit square to the frame, through `matrix`, and into the viewport's unit square. A default null argument keeps every other caller on the old path. An empty frame also falls back to the old path, since it would give a zero width or height.

On the script side, I only fetch the camera when the object is 3D or has 3D below, and only when `GetCamera3D` finds a projection. Drawings must be committed first so the node is current. In `DrawableThreshold`, failing pixels currently always take the source pixel whatever copySource says; they should keep their own when it is false. Tests should pin down a scaled draw of a rotated clip matching the stage, and threshold with copySource false.